When a picture export fails, the user is told in English even when the program runs in another language. This happens when the picture would be wider or taller than PNG or JPEG allows, when it would have too many pixels to draw, or when the chosen page range holds no pages. Other failures, such as damaged files, are already worded in the user's language. These three messages should be too. They should still carry the actual width and height, the format name and its side limit, so the user knows why the export failed and that exporting fewer pages will help.

Right now `CheckSize` and `ExportPicture` throw `EPictureExportError` with a ready-made English sentence. The sentence is built from `std::to_string` of the width, height and limit. Because nothing says which failure it was, the message code can only show that string as it is. `ExportPdf` already throws the same exception with an `nv::platform::Failure` carrying a reason code, so the exception accepts a structured failure. What these three cases lack is a reason of their own and a way to hand over the numbers they mention.

The existing `Failure` has two strings after the words, used elsewhere for a path and the system's reason. Squeezing a width, height, format and limit into those would be a misuse. I'd rather give `Failure` one more member: an ordered list of values the language's wording can fill in. That means every aggregate initialisation of `Failure` across the project needs an extra empty `{}`: the PDF case here, the SMF, file-version and file-limit errors, the test harness. I add a reason for each new case and pass the values in the order the message names them: width, height, format, limit. The pixel-count case passes only width and height, and the empty-range case passes none. I compute the width and height strings once and reuse them. I keep the English sentence as the words, so anything that shows only the words reads as before.

The checks themselves stay the same. The side-limit test applies only when `limit > 0` and comes before the pixel-count test. The translated wording for the new reasons probably has to be added to the language files and hooked into the message text, and that still needs a look. A test should export in RUS and DEU and check that each case shows the translated sentence with the real numbers and format name in place. It should also check that an empty range gives the translated no-pages message.